Balloon notifications from the tray icon pop up even when the user has asked not to be interrupted, for example during quiet time or focus or presentation states. They should be held back in those cases so the program stops interrupting people who have asked for quiet.

Today a balloon goes out through the NOTIFYICONDATAW record with NIF_INFO, the title and text, and dwInfoFlags set to NIIF_USER | NIIF_LARGE_ICON. Nothing in that tells the shell to honour the user's do-not-disturb state, so the balloon shows no matter what. The shell already offers NIIF_RESPECT_QUIET_TIME, which asks it to hold the notification back while the user must not be interrupted. Adding that flag is simpler and more reliable than querying the user's notification state myself and skipping the balloon in code. It also leaves the timing to the system.

In Win32TrayIcon::Notify I OR the flag into dwInfoFlags next to the existing two and add a short comment. I also update the interface comment on Add in TrayIcon that describes the record, since it lists the balloon flags exactly. Nothing else changes: the record without a balloon carries no info flags. A test with a fake notifier should check that a balloon record carries all three flags and a plain record does not set NIF_INFO.